While a conversion is running, the desktop's usual keyboard shortcuts for closing the window (Ctrl+W on X11) and quitting do nothing. They should behave like the window's close button: the running encoder is stopped and the window closes once it has stopped.

Today closing only goes through closeEvent when something calls close(). The window's close button does that, and so does the test, which calls m_window->close() directly and expects false while the encoder is stopping. Nothing binds the platform's standard Close and Quit key sequences, so a user pressing them mid-conversion gets no reaction. I'll create a QShortcut for each of QKeySequence::Close and QKeySequence::Quit on the main window and connect activated to QWidget::close. That way both keys go through the existing closeEvent path, which already waits for the encoder, and I don't duplicate that logic in a separate handler.

The test should exercise the real key path rather than calling close(). It has to activate the window and wait until it is active, or the shortcut won't fire. It then reads the first key combination of QKeySequence::Close, so it isn't tied to a single platform, and sends it with keyClick. The existing checks then still apply: the window stays visible while the encoder stops and disappears afterwards.